When a forward-declared record gets a second body after already being completed once, indexed scope lookups stop agreeing with plain list walks. Members entered with the first body get carried over to the new body, so they turn up in the wrong scope and go missing from their own. Indexed and walked lookups must give the same answer for the forward type, the first body and the second body, both before and after an entry is removed.

Today `merge_in_table` calls `rekey_scope(t, before, after)` whenever `merge_type` changes the canonical scope. `rekey_scope` takes the whole `by_scope[from]` list and moves every live entry, along with its name buckets, under `to` in sequence order. That is right for the first completion, where everything listed under the forward type really follows it. But after a first body, that body's list holds both the forward type's entries (such as "early") and the body's own members (such as "late"). When a second body takes the record again, only what the forward type stands for moves. "late" still has the first body as its scope, yet the wholesale move puts it under the second body.

So instead of trusting one destination, I ask each listed entry where it belongs now through `decl_scope(s->decl)`. If that is still `from`, it stays. Otherwise I take just that symbol out of its old name bucket, erasing the bucket if it empties, and insert it into the bucket for its new scope with `upper_bound` on sequence. I add it to `by_scope[now]` only when `now` has a record. Moving whole buckets no longer works, because one name's bucket can mix entries that stay with entries that go. With per-symbol moves the `to` parameter has no use, the `std::merge` into a back-inserter goes away, and `<iterator>` can be dropped. Removed entries are still skipped. The test should check that `same_scope` now ties the forward type to the second body and not the first. It should compare indexed lookups with list walks for all three scopes and names, and check that removing "early" clears it from every scope.